Reading an input ahead of its turn takes more work than it should. Opening the file, asking its identity and asking its length are separate steps, each querying the system again. The open file also carries a stdio buffer that is useless, since the whole file is read in one go. Getting identity and length when the file is opened would make the read-ahead path leaner.

Today `read_ahead` calls `platform::open_regular_file`, then `platform::file_identity`, then `platform::file_length`, and gives up with `Ahead::never` if any step fails. On Windows, `open_regular_file` already holds the handle and checks `GetFileType`. One `GetFileInformationByHandle` call there returns the volume serial, the file index and the size, so identity and length can come out of the open itself through out-parameters. Since the file is read whole with a single call, I also make it unbuffered with `setvbuf(_IONBF)`, so stdio does not allocate a buffer that only doubles the copy.

Any failure, in the information query or in `setvbuf`, closes the file and returns null, so the caller keeps a single `!input` check plus the `max_file_ahead` bound. `file_identity` stays declared because other callers probably still use it. The POSIX implementation of `open_regular_file` needs the same signature change, probably filled from `fstat`. Tests should check that the identity from the open matches what `file_identity` reports for the same file, that the length equals the file size, including an empty file, and that devices and pipes still return null.